Before drawing, every bench and device test has to call SelectOutputView(0) right after making its device current. This is easy to forget and duplicates state the device already knows. Making a device current should be enough to get the right output's view, so the benches and tests need no separate step.

In the BrushBench constructor, the bench opens the device and calls MakeCurrent. It then calls SelectOutputView(0) from core/render/output_views.h before setting g_ViewState and creating the DS_DocResManager. The same pairing shows up in the other benches and fixtures, and the saver app calls SelectOutputView(index) in SelectOutput. Keeping a separate output-view index next to the current device is the root problem, because the two can drift apart. The plan is to move per-output view data into a render context that MakeCurrent selects, reached through CurrentRenderContext().

Once that is in place, this file only needs to drop the include and the call. I still need to check that nothing else here uses output_views.h. The remaining g_ViewState setup stays as it is. A test should pin down that switching between two devices with only MakeCurrent gives each device its own border objects and picture size.